A "TextWithSize:" picture requested from the slide host is meant to lay out its text the way every other text does, and every other text breaks lines on CR LF, LF CR, a lone CR and a lone LF alike. A field whose text uses LF CR, a bare CR or a bare LF should come out pixel-for-pixel identical to the same text written with CR LF. Projects from different editors mix these line endings, and the grey text fields should not change with them.

The "TextWithSize:w:h:text" picture is the grey inset field drawn by TVyrSlideHost::RequestPicture. Its existing tests cover the grey field, its inset and how the text is centred within the scale limits. None of them fixes what a line break inside the text does. Other text is expected to end a line on any of the four endings, and the field probably has to use that same line splitting, or share it, and not split the text its own way. Whatever the host does now, I still need to check that path. I will keep the rule in one shared place rather than add special cases to the picture request, so the field and ordinary text cannot drift apart.

For the test I will not hard-code pixel values, because those depend on the font. I will compare whole pictures instead. A small helper, AllPixels, reads every pixel of a bitmap row by row through PixelAt. The reference picture is "Ab\r\ncd" in a 120 x 90 field. Then "Ab\n\rcd", "Ab\rcd" and "Ab\ncd" must each give the same pixel vector. Each one gets a fresh host and an ASSERT that a picture comes back, and the pixel comparison's failure message names the text that caused it. The LF CR case is the one that matters most. It must count as one break, not as an empty line between the two.